The main window's decorative pie chart, like the other charts in the program, is built on the Qt Charts module, and we want to stop depending on that module. The opening window should still show its pie: an aqua background with no frame, margins or legend, and six unlabelled slices, each sized 0.5 + 0.3u from a freshly seeded random draw. The pie should also get a visible side about 10 pixels deep, drawn in a darker shade than each slice. Tests should be able to check slice values, labels and depth without going through Qt Charts.

Today the constructor builds a QChart with an aqua brush, zero roundness and margins, and a hidden legend. It adds a QPieSeries named Series1 and wraps everything in a QChartView with antialiasing and no frame. FormCreate seeds the random generator from the clock, clears the series, and appends six QPieSlice objects. Each slice has an empty label, its label display is switched off, and its value is 0.5 + 0.3 times a uniform draw. This is the only reason this file includes QChart, QChartView, QGraphicsLayout, QPieSeries and QPieSlice. The other windows are moving to their own plot widgets too, so this one has to follow.

I'll replace the view with a small painted pie widget that owns its series as a plain member. Chart1 becomes that widget, with its background colour set to aqua. Series1 becomes a pointer to the widget's own series, and its depth is set to 10 so a side is drawn under the top face. FormCreate keeps its shape: seed, clear, then six appends and the update call. The appends now take the plain value. A new slice has no label, so nothing has to be hidden. The member types of Chart1 and Series1 in the header must change to match, and the Qt Charts includes go. I still need to check whether anything else reads Series1 through the old slice API.

The tests should pin six slices with values in [0.5, 0.8), empty labels, and depth 10. A pixel test on a grabbed image is worth having. With four equal slices, the points a quarter in from the centre of the top face should show each slice's colour in turn, counter-clockwise from three o'clock. A corner pixel should be aqua. Just below the rim, the side should show the darker shade of the slice above it.